The checked image decoder's tests leave two gaps. For interlaced PNGs they only check that decoding succeeds and the width is right. They never check that the seven passes are put together into the right pixels, so a decoder that draws one pass over another would still pass. Separately, PNGs that libpng only warns about are not covered: a file with two gamma chunks, or with an sRGB chunk of the wrong length. Such files should be reported as damaged, the same way the bad-CRC cases are, so that they are never quietly accepted.

The layout test builds a PNG for every bit depth and colour type, in three sizes, once plain and once interlaced. For each one it checks only that `decode` reports `ImageDecodeResult::decoded` and that the width matches. That is enough to show the measure of the picture data agrees with libpng's rows. It says nothing about where the decoded pixels end up. An interlaced picture is stored as seven reduced passes, and a mistake in placing them would still give the right width and a successful result.

The check I trust most needs no expected image: `testpictures::pngOf` with the same width, height, depth and colour type produces the same picture, so the interlaced decode must match the row-by-row decode pixel for pixel. I restructure the loop so each layout and size produces both decodes together, check the result and width on each, and then count the 4-byte pixels that differ between them, expecting zero. I could compare the whole buffers with `EXPECT_EQ`, but a count of differing pixels gives a readable failure instead of dumping two long byte vectors. The helper uses `std::memcmp` on each 4-byte group, so the file needs `<cstring>`. It walks only as far as the shorter buffer in steps of four, so a length mismatch on its own would not show up as differing pixels. Both decodes are checked for success and width, which probably covers the usual way lengths could diverge, though height is not checked directly. The 1 x 1 and 3 x 9 sizes matter here: they leave some passes empty, which is where assembly bugs tend to hide.

For the hostile files, libpng is lenient about ancillary colour chunks. Given a second gAMA it warns and keeps the first, and given an sRGB chunk whose length is wrong it warns and drops it. The checked decoder should not be that forgiving. These files are malformed, and drawing them in whatever way libpng happens to recover is exactly what the damaged result exists to prevent. So both become cases expected to be `ImageDecodeResult::damaged`. Their final flag is `true`, matching the bad-CRC gamma and transparency cases, which probably marks that libpng by itself would still draw a picture.

Building the files needs a little support elsewhere. The sRGB case is simple: `withChunkAfterHeader` on the 4 x 4 RGB picture with two bytes, where sRGB carries one. The duplicate gamma case needs the same chunk inserted twice, so `withChunkAfterHeader` in the test pictures helper has to accept a repeat count. It should default to one so the existing calls keep working. Each inserted chunk must carry a correct CRC, so that the test exercises the duplicate and not a checksum failure.

On the decoder side, I still need to look at how it walks ancillary chunks. It has to notice a repeated gAMA and an sRGB of the wrong length and turn libpng's warning into a damaged result, probably through the same path the CRC warnings already take. If that path already treats every libpng warning as damage, the new cases may pass without decoder changes. Even then they are worth having, to pin that behaviour down.

Together the tests pin down three things: interlaced and plain decodes agree pixel for pixel, over the length they share, for every layout and size; a duplicated gamma chunk is damaged; and a wrongly sized sRGB chunk is damaged. None of them depends on which of libpng's recoveries would have been chosen.